The bank benchmarks report raw timings only. Nothing checks the ratios that matter: the batch finder against a bare run of its candidates' selects, an import into the large book against an empty one, and the flag restore against a bare update. Worse, the bare restore baseline updates a different flag (ZAUCTOVANO2) against a different journal (DENIK) than the program's single-entry restore, so it compares unlike work. The baseline should do the same work, and the run should report these ratios and flag a regression when the restore exceeds its bound.

Today BM_RestoreFlagsBareUpdate sets ZAUCTOVANO2 on every BANKA row by checking DENIK for a 'B-' || ID document number. The program's single-entry restore works on the ZAUCTOVANO flag against JDENIK. The baseline therefore measures another table and probably another index, so a ratio drawn from it says nothing about the program's overhead. I switch the bare update to ZAUCTOVANO and JDENIK, keep the rollback so the book stays unchanged between iterations, and note in the header comment and beside the query that it is the same flag against the same journal.

The file ends with BENCHMARK_MAIN, so the numbers are only printed. The other benchmark files are moving to a shared Ratios.h with bench::runWithRatios, which takes argc, argv and a list of pairs. I read each entry as a measured benchmark, a baseline, a bound where 0 probably means report only, a flag, and a description. I use that helper instead of hand-rolling checks here, so every suite states its ratios the same way. There are three pairs: BM_IdentifyBatch20000 against BM_IdentifyBareCandidates20000, and BM_Import500IntoLargeBook against BM_Import500IntoEmptyBook, both report only for now, plus BM_RestoreFlagsChangedOnly against the corrected bare update with a bound of 2.0. The restore writes only the changed rows, so it should stay within twice the full bare update. That bound is only fair now that both sides touch the same flag and journal.

The benchmark names passed to the helper must match the registered names exactly, including any argument suffix. None of these are registered with Arg, so the plain names should do, but a typo would probably make a pair silently missing, so I need to check how runWithRatios handles an absent name. A useful check is that the restore ratio is reported and stays under 2.0 on the large firm.